The stores for the per-generic part tables, alternatives and reference codes, each hand-write the same four operations: read one generic's parts, read all of them, delete them for a set of generics, and insert them with a position. These differ only in the query, the row reader and the columns. Adding a column means editing the read and the insert separately, and the two can drift apart. I want each part table described once, in one place, with reading, deleting and writing all following from that description. Behaviour and stored data must stay exactly the same.

Today AlternativeStore is a namespace of free functions. Of and All forward kAlternatives and alternativeOf to GenericParts::Of and GenericParts::All. RemoveAll forwards kTable to GenericParts::RemoveAll. InsertAll builds a PreparedInsert over GenericCode, Position, AlternativeCode, Kind and Note. It walks each FormularyRecord's alternatives, numbering positions from 1 and storing an empty note as NULL through NullIfEmpty. ReferenceCodeStore has the same shape with kCodes, codeOf and the CodeSystem and Code columns. The only real differences are data, so the repetition is the problem. The generic store is moving the same way, from hand-written Columns, Values, FromRow, Find and Update to a single field list.

I plan to turn each part store into a static description that GenericParts reads. The description holds the read query, the row reader, the part's own columns (AlternativeCode, Kind, Note), a function giving those values for one Alternative, and a pointer to the member that holds the list, &FormularyRecord::alternatives. GenericCode and Position leave the per-store column list, so the shared insert has to supply them. It must keep numbering from 1 the way InsertAll does now, and I need to confirm that it does. The table name also no longer appears in the description, so I need to check where the shared code gets it and that it is still inventory.tbAlternative. I could keep thin wrappers for Of, All, RemoveAll and InsertAll, but that leaves four functions per store that say nothing new. A CRTP base like FieldStore would also work, but a plain static value is enough here, because nothing else in these stores needs to be overridden. Listing stays as a hand-written query. It just becomes a qualified static member.

Because the functions become members of a struct, the header has to declare AlternativeStore and ReferenceCodeStore as structs with Layout and their remaining functions. The includes for GenericParts, PreparedInsert and SQLConnection probably move into the header along with that. Every caller of AlternativeStore::Of, All, RemoveAll or InsertAll, and the ReferenceCodeStore equivalents, still needs a look so it goes through GenericParts with the layout.

A test should round-trip a record with several alternatives. It should check that positions come back as 1 to n in order, that an empty note is stored as NULL and reads back empty, and that reads still carry the alternative's generic name from the join. It should also check that removing parts for a set of generics leaves other generics untouched, that a record with no alternatives inserts nothing, and that Listing returns the same owners as before. Reference codes need the same checks.